The platform layer we build the media framework on does not yet provide the framework's own result codes, its graph event codes, or the handle and locale-id types that the filter, renderer and dispatch code expects. As a result, that code cannot be brought over as-is, and any file that wanted these values would have to define them itself, with the risk of clashing definitions or wrong numbers. We want them available from the platform layer, defined once, under the names and with the exact values the framework documents, so results and events mean the same thing everywhere.

Today this header sets up the Windows-style integer and pointer aliases (LONG, DWORD, LPVOID, PVOID and the rest) and static-asserts their sizes. It builds HRESULT values through MakeHr from unsigned literals and defines a handful of COM failure codes such as CLASS_E_NOAGGREGATION, REGDB_E_CLASSNOTREG and CO_E_NOTINITIALIZED, followed by the section that turns system error numbers into failures. There is no HANDLE, no LCID, no dispatch or type-library error, nothing from the media framework's result range, and no event codes for IMediaEventSink::Notify.

The code being brought in on top of this layer needs all of that. The new CCritSec/CAutoLock header shows that filter and renderer paths are arriving, and those report connection, allocator, state and timing failures through the framework's result codes, and signal completion, aborts, repaints and similar events through Notify. The IDispatch-style stubs probably need LCID in their signatures and DISP_E_UNKNOWNINTERFACE and TYPE_E_ELEMENTNOTFOUND as return values. HANDLE is the ordinary opaque handle type those signatures use.

I will put these here, beside the existing codes, and not in the consumers. If each translation unit defined the ones it uses, two of them could disagree on a value, or collide at compile time once both are included. A single home, with a comment saying each code is defined here and nowhere else, removes both problems. I will follow the existing style: constexpr HRESULT values built with MakeHr from the documented unsigned number, not preprocessor macros. That keeps them typed and reads like the codes already in the file. The event codes are plain LONG, because Notify takes a long event code and they are not HRESULTs. HANDLE is void*, as it is on the platform. LCID is uint32_t. I still need to check that this header already includes <cstdint> rather than getting it indirectly.

The numbers are what matter. Each value must match the platform's documented one exactly, because callers compare results and logs print them. The list is not contiguous: I am adding only the codes that are actually referenced, so gaps such as 0x80040214 and 0x80040215 are intentional. The two VFW_S_ codes have the severity bit clear, so MakeHr gives non-negative values, and a sign-based success test must treat them as success. That matters for callers that get VFW_S_STATE_INTERMEDIATE back from a state change. The event codes skip 0x09 and 0x0F through 0x14. I will note that EC_COMPLETE carries the filter's IBaseFilter pointer in its second parameter, so senders pass it and the sink can tell which renderer finished.

Alongside this, any ported file that carries its own copy of these names has to drop it, or the build will see a redefinition. I will grep the ported sources for VFW_E_, VFW_S_, EC_ and the two dispatch codes before relying on the single-definition promise. The CCritSec header is the other part of the same work and does not touch these definitions.

A test should pin down several values with static_asserts against the documented numbers: at least one code from each block, plus EC_COMPLETE and EC_WINDOW_DESTROYED. It should check that the VFW_S_ codes count as success and the VFW_E_ codes as failure, that sizeof(HANDLE) equals sizeof(void*), and that LCID is four bytes. A translation unit that includes this header together with the framework headers should compile cleanly, which shows there are no duplicate definitions left.